The preview helpers report a bad frame or photo by throwing exceptions: a frame piece that will not decode, an empty photo, a scale out of range, a photo too small for the frame's insets, or a frame too large to build. The rest of the framing code is moving to returned success-or-failure results, and the preview path should follow. That way callers can show the reason in the preview area without wrapping each call in a try block. The messages users see must stay the same. A missing piece file may still surface the way it does today.

Today loadPreviewPieces, shrinkPhotoForPreviews and framePreview hand back plain values and throw mw::Error when something is wrong. framePreview throws for an empty photo, for a scale outside (0, 16], and for a photo whose width or height minus twice the scaled inset is not positive. Other errors reach it from code it calls. readFramePiece throws for a piece that does not decode or has zero size. layoutFrame throws for an empty piece or a canvas that fails checkImageSize. Those callees now return Result values, so the preview code no longer compiles as it stands and has to pass their failures on.

I want all three functions to return Result of what they return today. Each throw becomes Status::fail with the exact same text, so the message a user reads does not change. In loadPreviewPieces, each readFramePiece result is checked, and on failure its status is returned at once. The later pieces are not read after the first one fails. That matches the old throw, which also stopped at the first bad piece. In framePreview, the layoutFrame result is checked the same way, and I keep a const reference to the layout inside the Result rather than copying it. The successful returns get wrapped explicitly. Unlike framePreview, the other two functions return a value other than Image or FrameLayout, so implicit conversion from their locals is probably not something to rely on.

The other way would be to catch the new failures at the edges and throw again, so the preview API keeps throwing. That would leave two error styles in one module and keep callers stuck with try blocks, which is the thing this work is meant to end. Carrying Result all the way through is more consistent.

resizedTo calls resampleLanczos3, which now also returns a Result. I unwrap it with value() and do not pass the result on. The sizes are clamped to at least 1, and an unchanged size returns early, so resizing is only ever asked for small, non-empty targets. I put a comment there saying the resample cannot refuse them. If that assumption is ever wrong, value() fails loudly rather than quietly returning a broken preview. The shrink step in loadPreviewPieces also scales pieces by halvings, and that call needs the same look at whether it now returns a Result.

The header comments need updating: "Throws mw::Error" becomes "fails". The comment on loadPreviewPieces still says a missing piece throws mw::FileError. readImage keeps throwing FileError for a missing file, so that sentence stays true and should stay. Every caller of these three functions, probably the preview widget and its background loading, has to switch from catch blocks to checking the result and showing status.reason(). I still need to go through them.

Tests should check that each failure comes back as a failed Result with its message unchanged. The cases are an empty photo in both shrinkPhotoForPreviews and framePreview, a scale of 0 and one above 16, a photo too small for the insets, and a zero-sized piece file. A missing piece file should still throw FileError. The successful path should give the same preview sizes as before, including the case where shrinkPhotoForPreviews returns the photo unshrunk because its long side already fits.